On a Wayland session with no X server, any hotkey the user tries to set, whether the launcher hotkey or a workspace shortcut, is refused with a message saying global shortcuts need an X11 session. That is no longer the whole story. Shortcuts can also work through a desktop portal that offers global shortcuts. The refusal message should mention both ways, so users on Wayland know a portal can help and aren't told they must switch sessions.

Today, on a Wayland session without X, the hotkey model rejects a combo with text that ends in "global shortcuts need an X11 session." The same wording reaches users three ways. It comes back from setLauncherHotKey. It appears in the start-up registration message for the launcher combo. It also shows in each workspace's problem entry, which is prefixed with the workspace name, such as "Alpha: Ctrl+J ...". The tests pin all three exactly, in the "Wayland without X" data row, the waylandOnly launcher check, and the workspace problemsOf check.

The wording is now incomplete, because a desktop portal that offers global shortcuts can stand in for X11. So the message should read "...need an X11 session or a desktop portal that offers them." I want to change the single source string the model uses rather than adding a separate portal-specific message. That keeps the combo prefix and the workspace-name prefix composing the same way, and it gives translators one string. Where that string is built, and whether it is shared by the launcher and workspace paths, still needs a look in the model code. If it is duplicated, every copy has to change together.

For the tests, I update the three expected strings to the new full sentence and change nothing else. The "taken by another app" row, and the fallback to launcherDefault after a rejected set, must stay the same, so those assertions pin that only the text changed and the behaviour did not.